The desktop-launch check that opens a document with its default program has been relying on wall-clock timing. It fails that "the window does not wait for the program" whenever the launch takes more than two seconds, and it allows only fifteen seconds for the program to run. On a slow or loaded machine that gives false failures. The check should show that the launch does not block regardless of machine speed. The only remaining limit should be a generous one that catches a real hang.

Right now the fake default program in the XDG sandbox writes the document path to opened.log as soon as it starts. The test times LaunchLink with a QElapsedTimer and asserts it returned within 2000 ms. It then spins the event loop until the log appears, for up to 15000 ms. Both bounds are guesses about how fast the machine is. The other hand-over tests are dropping their elapsed-time assertions and raising their time-outs to 30000 ms as pure hang guards, so this check should follow the same pattern.

I want to prove the non-blocking behaviour by ordering instead of by timing. The script first polls for a "go" file in the sandbox root every 0.05 s, up to 1200 times, which is about a minute. Only then does it write the log by the same part-file-then-mv step. The test calls LaunchLink, checks it reports at least kOpenStarted, and checks the log does not exist yet. If the window waited for the program, LaunchLink would not have returned until the script's own fallback expired, and by then the log would already be there. Next the test creates "go" and serves events for up to 60000 ms until the log appears.

One edge case is the script's fallback. If the test dies before it writes "go", the script still ends on its own and does not hang around. The 60-second wait only guards against a hang. The other assertions stay as they are: the log must hold exactly the document path, and no message box may have been raised.